When a folder sits on a FUSE mount, volume detection reads the driver name after "fuse." only to guess the volume kind, then throws it away. Later rename decisions can't tell which user-space driver they face. The driver name should be kept alongside the kind and the user-space flag.

Today `detectFuseVolume` builds its `Volume` positionally as `{VolumeKind::Posix, true}`. `detectVolume` returns `{kind, false}` for kernel file systems. From a type with a dot it maps the suffix through `volumeKindOfName` and keeps only the kind. I am giving `Volume` a member for the driver name. Positional aggregate initialisation gets brittle as members grow, and it hides which field `true` means. So I default-construct the struct and set `userSpaceDriver`, `kind` and the driver name by name. I still need to check that the struct's defaults are `VolumeKind::Posix`, not user-space, and an empty name, because the kernel path now relies on them.

For edge cases: with no mount entry, the result is a user-space volume with an empty driver. A type without a dot also leaves the driver empty and falls through to content probing. Only a dotted type stores the suffix, and the kind still comes from it with Posix as the fallback. The storage type of the driver name needs a look. The substring is a view into the mount's type, so it must be copied, not kept as a view. Tests should pin that a fuse.<name> mount records that name with the same kind as before. They should also pin that a kernel volume reports no driver and no user-space flag.